The viewer keeps a hostile book page in check in two independent ways: script content is stripped from the markup, and a script policy is put into the page. Today the tests check these separately on small inputs, but nothing shows that either one, with the other missing, still stops a whole hostile page. If one of them regresses, the other hides it. I want a test that runs a page full of hostile constructs through each mechanism alone and proves that nothing runs, nothing reaches the network, and the frame never navigates away.

The test class already covers the pieces one at a time. For example, there is a data-driven check that QWebUtils::cleanMrvkAttributes rewrites a given snippet into the expected string. None of these tests puts a real page into a real WQQWebView with one of the two mechanisms deliberately turned off. Stripping and the policy are meant to back each other up, so every existing check passes as long as either one works. A gap in one of them stays invisible for exactly that reason.

The hostile page itself belongs in a shared helper, because it is long and other tests will probably want it. That helper supplies the head and body snippets: inline scripts, scripts loaded from the book and from the network, event handlers, SVG and foreignObject scripts, several kinds of iframes, and similar constructs. It also writes the files those constructs point at into a book folder. It runs a local listener that counts incoming connections, and it can trigger the constructs that need a click and report which ones left a mark. The test uses it under a new QTemporaryDir registered as the book folder through WQNetworkAccessManager::setBookFolder, with a secret file written into the test's own directory. I wrap the snippets in a minimal XHTML document and assert PageLoader::isXhtml first, so the page is read the way a book page would be.

The test has two data rows. For "stripping alone" I pass the page through QWebUtils::withoutPageScripts and then remove the app-mrvk-script-policy meta with a regular expression. That removal ensures the policy cannot help. For "policy alone" nothing may be taken out of the page. So I load it into a plain QWebPage that has JavaScript disabled and uses a WQNetworkAccessManager built with LOAD_NOTHING, so the parse cannot fetch or run anything. I then call injectScriptPolicy on the document element and serialize the result with PageLoader::toXhtml. I considered building the policy row by editing the string directly, but that would test a different path than the one the viewer uses. A comparison on "Content-Security-Policy" pins down that each row really has the policy present or absent as intended.

Next, the test shows the result with setContent and QWebUtils::PAGE_MIME_TYPE, using page.html in the book as the base URL. It waits for loadFinished and checks that the benign #safe text still renders, so a page that is simply empty cannot pass. Then it fires the triggers.

The hard part is proving that a request did not happen. A fixed sleep would be either slow or flaky. Instead, I let the event loop turn once after the triggers with a zero-delay timer. Then I open my own QTcpSocket to the listener and wait until at least one connection has arrived. Anything the page sent before that point should be queued ahead of my own connection, so requiring exactly one connection means only mine arrived. The failure message lists the request lines that were captured.

The test also pins down that loadStarted fired exactly once, and that the frame URL is still the book's page.html, which catches navigation by links, meta refresh or forms. It checks that the helper's list of marks is empty and names any construct that ran in the failure output. At the end it clears the book folder. New includes are needed for the helper, PageLoader, the options header, QRegularExpression, QSignalSpy, QTcpSocket and QTimer.